The window tests carry their own private helper for running a shell command and capturing its stdout and exit code. It duplicates the one the batch-program tests already use. The two copies can drift apart, and any fix to one, such as how a failed pipe or an abnormal exit is reported, has to be made twice. The window tests should run shell commands through the same shared test helper as the batch tests. Their behaviour and their checks on exit codes and output should stay as they are.

Right now this test file defines a local `Ran` struct and a `Shell` function. `Shell` opens the command with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the child did not exit normally. The batch test header has a near-identical `Result` and `RunShell`. The only real difference is that the local copy also records `EXPECT_NE(pipe, nullptr)` when `popen` fails. That is exactly the kind of drift I want to get rid of. The batch header is also shedding its general-purpose pieces: `RunShell`, `Result`, `Lines`, `WholeLines`, and an `OnPath` helper from the film tests all move into shared support. So a `tests/support/shell.hpp` header is the natural single home.

I could make this file include the batch header instead. That would pull batch-specific things like `Batch()`, `HasFileOption` and the build's output table into a UI test that has no need for them. Including the shared support header keeps the dependency honest. I keep the name `Ran` as an alias for `korvane::testing::Result` and bring `RunShell` in with a using-declaration. That way the call sites only change the function name, and the `Output` wrapper, which expects exit code 0 and returns stdout, keeps its contract.

The fields the tests read must match. The shared `Result` has `exitCode` defaulting to -1 and `out` holding stdout, the same as the local struct, so `ran.exitCode` and `ran.out` keep working. One thing I still need to check is whether the shared `RunShell` flags a `popen` failure as a test failure, as the local one did. If it only returns the default result, a failed `popen` shows up as exit code -1. In `Output` and in the `--seed` checks that still fails the exit-code expectations, since they expect 0, 1 or 2. So the loss would only be in how clearly the failure reads, not in whether it fails.

Every caller in this file switches over: the repeat-start test that writes a grid with `korvane-batch ... --grid` and asserts exit 0, and the `--seed` argument checks. Those checks expect exit 2 with a single `korvane: --seed` line for bad values, and exit 1 with "no display" for good values. The `--help` check looks for "--seed S". Once nothing uses the local headers for `std::array` or the wait macros, any includes that were there only for `Shell` can probably be dropped, but I should confirm nothing else in the file still needs them. The build needs the shared header available to this test target.

No new test is needed. The existing ones already pin the behaviour that matters: exit codes from 0 to 2 are passed through unchanged and stdout is captured in full. Those assertions should pass unchanged against the shared helper, and that is the check that the move changed nothing.